Account names are written into the rsync daemon's "auth users" list and its secrets file exactly as given. A name with a comma, colon, blank, wildcard or bracket, or one starting with "@" or "#", is read back as something else: other users, a group, a pattern or another password. Such names should never reach those files. The account itself should still be saved, only without network-backup access.

Today this header maps "admin" to "root" in `name_in_files` and builds the start of a secrets line with `secret_key` as the name plus ":". Nothing checks whether the daemon reads that name back as one user. The list is split on blanks and commas, ":" separates the secrets line and starts an access suffix, "*", "?", "[", "]" and backslash make a pattern, "@" marks a group, and "#" starts a comment. As far as I know these files have no escaping, so I refuse such names rather than rewrite them. I am adding an inline `name_is_writable` here so both callers share one rule: the userset `credentials` setter logs and returns Ok, and `KORANetBackupSetServerPasswd` returns a bad-parameter failure for non-delete operations before anything is stopped or written.

The predicate rejects a null or empty name, a leading "@" or "#", and any byte at or below a space or equal to 0x7f. Bytes above 0x7f pass. Tests should cover each forbidden character in the middle of a name, "@" and "#" refused only at the start, "admin" checked as "root", and deletes left unaffected.